The application state is one flat bag of fields. Member-register data, configuration, printer settings, the current date and the schedule kind all sit side by side on AppState. Core functions like DefaultConfig, PrepareReport and OpenNamedMemberFile take the whole state, even when they need only a slice of it. That makes dependencies invisible and code hard to test in isolation.

The state should be split into named parts: common data, configuration, members, and the schedule store. Callers should pass only the parts a function needs. This fuzz-style UI test file must keep working against the regrouped state.

Today the randomized UI test reaches straight into AppState for everything. RandomClub writes Config.CfgRec.Grpn and fills MemberList, MemberCount and MemberDataPresent. The form-opening lambda sets Config.CfgRec flags and TodayDate. The court dialog loop sets Config.CfgRec.NBanen. The options test calls DefaultConfig(*state) and sets MemberFileName. StartRun reads and resets Schedule->Candidates. All of these are flat members of AppState, or a pointer hanging off it.

The state is being regrouped so that the core no longer takes the whole thing. From the other files I can see the new shape. Configuration holds Config and PrnCfg. Members holds MemberList, MemberCount, MemberDataPresent and MemberFileName. Common holds TodayDate and ScheduleKind. A Store() accessor replaces the Schedule pointer. DefaultConfig now takes the common and configuration parts separately. Once AppState loses its flat fields, this test no longer compiles, so it has to follow.

The change here is purely mechanical renaming, and I want to keep it that way. I could add forwarding accessors on AppState so old tests compile unchanged. That would preserve the very coupling the split is meant to remove, and it would let new code slide back into the flat style. Writing the full path, such as state.Configuration.Config.CfgRec or state.Members.MemberList, makes each test state which part of the state it touches.

For DefaultConfig, I pass state->Common and state->Configuration, matching the other callers in the printing test. For the schedule candidate count, Store() replaces Schedule->, and Candidates is read and written through it exactly as before. I assume Store() returns a reference into storage owned by the state, so a write of 0 followed by a read after the button press still observes what the run did. That is probably so, given how the schedule setup test's Params() also returns State->Store().Params by reference. I'll keep an eye on whether Store() can ever create a fresh store, because then the count would be lost.

Nothing about the randomization should shift. The same RandomInput calls have to happen in the same order, so a given seed still drives the same sequence. That matters because failures in this test are reproduced by seed. The packed-record caveat stays too: doubles, mixed and courts are still copied into ints rather than bound by reference, because CfgRec is packed. I keep those as copies under their longer paths. Some lines grow past the width limit, so the QCOMPARE and Report calls and the TodayDate assignment get rewrapped. That is formatting only.

The test's assertions already pin down what matters. For the member dialog and the member grid, MemberCount must equal MemberList.size() - 1. For the grid, the row count must equal MemberCount. These invariants now read through Members. If any piece of core code still wrote to a stale copy instead of the grouped field, they would fail. Running the whole randomized suite with the usual seeds, and expecting the same run counts and "members at the end" reports as before, is the check that the regrouping changed names and not behaviour.